When a moratorium plan (code 17) is entered in the new-plan window using only the keyboard, the user hits dead ends. The plan does not start on the adhesion date it asks for first. One typed digit of the percentage throws the focus to "Confirmar". After "Agregar" the focus does not move on to "Confirmar". Changing the count or the percentage leaves the range grid showing a value the plan will not get. The rectification window has the same Enter trouble. A keyboard-only user should be able to reach a correct save, and the grid should always show what will be written.

Today desplan_Click picks the first box after a plan code is chosen. For moratorium plans it focuses cantCuota, and only plan 20 gets FechaAd[0]. Plan 22 also goes to cantCuota, and plan 33's branch leaves the focus on the plan combo. Yet all of these ask for an adhesion date, and a missing date is exactly what "Confirmar" later rejects with "Ingrese una fecha de Adhesion al plan valida." So I want every one of these plans to open on FechaAd[0]. The exception is plan 21, which keeps TextAnticipo because its Enter already leads to the date. The first-focus table in the layout test changes for 17, 22 and 33 to expect "FechaAd(0)".

The percentage handler has two faults. The textEdited connection on msk_porcentaje and msk_cuota_hasta_moratoria_var calls enfocar(Alta) as soon as a range exists and the box is not empty. Typing "25" therefore leaves after the "2", and the "5" goes to the button. The handler also never touches the grid, so a percentage typed over an existing range leaves the old figure in msflex_moratoria_var. My plan is to mirror the edit into row 1: column 3 for the percentage, and column 2, through EnteroInicial, for the upper bound. For the percentage box, the focus should move only once the text is all digits and at least two long. The upper-bound box keeps moving at once, as it does now. A shorter percentage is meant to be accepted with Enter. I'm not pinning that path in a test here, but it still needs a look.

After cmd_agrega_cuota_Click the focus should land on Alta, so the next Enter confirms rather than falling on another button. The rectification window gets the same treatment: focus goes to Confirmar after its own agrega. There, leaving the count with Enter in a moratorium should also not jump to cmd_agrega_cuota. The user should walk through cargos promedio, the situation and the percentage first. A flag set only around the enfocar call inside enter() can tell that exit apart from a click-away, so the aviso's focus target is dropped only in that case.

The subtler part is the count box. Leaving it empties the percentage, which I keep, but the grid still shows the earlier range. I'll add a reconciling step that runs when the count is left, probably from salirCantCuota, and only if a range exists and the percentage box is empty. If the grid's desde and hasta still match the boxes, the range is still the plan's. In that case I restore the percentage from the cell and keep "Agregar" disabled. If they don't match, I remove the row with QuitarFilaMoratoria and disable "Eliminar". I prefer this to simply always clearing the range. A user who comes back to type the missing date and then Enters through the count unchanged should not lose a range they already added.

There are edge cases to keep straight. Backspacing the percentage to empty must blank the cell, not leave the old value. Any cell update must be guarded on item(1, col) existing. Clearing the count and typing a new one must drop a now-wrong range, not patch it.

For tests I'll drive plan 17 key by key through the focus widget. The user skips the date, fills the count, posts, situation and percentage, adds the range, and is sent back to the date by the error. Then they Enter through again and see the percentage and grid intact, and the save writes the expected plan and moratorium rows. A second test checks that a changed count empties the grid and disables "Eliminar", and that typing over the percentage updates the cell digit by digit, moving on only at two digits. The rectification test records the focus after each Enter but the last, and once after a single percentage digit.